The main window's form still exposes its widgets under opaque names like MnuOpenKISSFile, MnuInfo, MSChart1 and Text1, and LiveConnection's handlers are called OnCheck5Clicked and OnTimer1Tick. None of these say what the widget or event is. Readers of the screenshot tests and the connection tests have to look up what "Check5" or "Text1[4]" means. The widgets and handlers should be named for what they do: opening a KISS file, the about entry, the chart, the value cells, toggling the TCP client, and the state timer. Behaviour must not change.

The screenshot tests reach into form() for the widgets they drive. They trigger MnuOpenKISSFile to import a capture and MnuInfo to open the about window. They read MSChart1 to find a bar to hover, and take Text1[4] to hover a value cell for its tooltip. LiveConnection's public entry points are OnCheck5Clicked(bool, SteadyMs) and OnTimer1Tick, which calls Winsock_State. All of these names are numbered or opaque, so the tests say nothing about what they exercise.

I rename the form members to open_kiss_file, about, chart and value_cells. I rename the handlers to OnTcpClientToggled and OnStateTimerTick, and keep their signatures, including the default now = 0. This is purely a rename. The header comment describing what happens when the box is ticked or unticked still applies as it stands. I leave Winsock_State alone for now because it is internal to the class. A wider cleanup could fold it in later, but that would mix a behaviour-neutral rename with a second concern.

The compiler catches every missed use of the old names, so the rest of the work is finding them all. That means the form definition itself, wherever the main window connects the checkbox and timer signals to LiveConnection, and the connection tests, which call both handlers many times. Those still need a look across the project. The screenshot test's includes are out of alphabetical order, with QImage and QPixmap sitting after QTabWidget. I sort them while I'm in the file. value_cells must keep the same indexing as Text1, because the tooltip test hovers element 4.

No new tests are needed. The existing ones should pass unchanged apart from the names. The connection tests still pin down the behaviour: ticking connects and leaves the state line to the next timer tick, and unticking shows Closed with the grey lamp and stops the timer. Requests that cannot be made show Error until the box is unticked, and the reconnect delays double. The screenshot tests still skip unless their environment variables are set, so they need a local run to confirm the renamed members are wired up.